The code's line wrapping and constructor layout are inconsistent. Some long calls run past the line width, and continuation lines are aligned under open parentheses. This hunk is one of them: a ternary in Database::open. I want one consistent formatting style across the sources so that reading and reviewing diffs is easier. Behaviour should not change.

In Database::open, the line that picks between QSqlDatabase::database and QSqlDatabase::addDatabase for connectionName is one long ternary. Its second branch is padded across to sit under the first. The same pattern appears elsewhere: arguments aligned under the opening parenthesis, one-line constructor initializers, and lines longer than the ones around them. The cause is a lack of enforced style, not any logic fault.

I want a single rule for every file: break before operators like ? and : and =, use a fixed indent for continuations, and put constructor initializers on their own line. Re-aligning by hand would drift again, so this is a mechanical reformat with whitespace changes only. Touched files include the header declaring open, MessageStore, SingleInstance, PortMap, AppFolder, SqlDialect and the test helpers. No test for new behaviour is needed. The existing suite should pass unchanged, and a whitespace-ignoring comparison should come up empty.